Several state flags in the common blocks, such as DATFIL.FULLIN, FESTAT.SCRDONE, CURSOR.CMPOK and MAINPR.HTMLON, are yes/no switches but are treated as numbers. The tests should treat them as truth values, so their intent is clear and they keep passing once the flags become boolean.

In the data test, after reading a full-storage matrix with "CM FU", the check on DATFIL.FULLIN compares it to the integer 0. The same habit shows up in many other suites: they assign 1 or 0 to these switches and compare against 1 or 0. Those fields are probably turning into bool. An integer comparison would still compile against a bool, but it hides what the flag means, and gtest's EXPECT_EQ of a bool against an int literal can raise sign or conversion warnings. EXPECT_FALSE says what is meant.

Here only one assertion needs to change: FULLIN should be false once the full-input read finishes. The surrounding expectations on rddata's output stay the same. MAINPR.NOREAD and MULFIT are not flags of this kind, so they keep their numeric values. The test should still check that reading full input leaves FULLIN unset.